The kinematics tools cannot show velocity or acceleration vectors, or instantaneous centres of rotation, on the sheet's sketch. Users want to toggle these marks over the drawing in a layer's colour. The marks must never be saved into the drawing or enter its undo history.

The abstract drawing interface gives callers layers, selection, BMP export and the visible box. It gives no way to draw anything over the sketch except real geometry, and real geometry would be saved and undoable. A vectors feature needs transient marks that it can replace or clear as the mechanism moves. So I am adding a pure virtual SetOverlay to the interface. It takes a name for the set, a layer that supplies the colour and visibility, a fallback colour packed as R + 256 G + 65536 B, and a flat list of segments x1, y1, x2, y2 in metres of the sketch. It also takes a flag that puts an arrow head at each segment's second end.

The sets are keyed by name, so the vectors, accelerations and centres can each be replaced on their own. I rejected one call per segment because it would leave nothing to clear as a group. Passing an empty list removes a set, so that clearing needs no second method. The implementation converts metres to millimetres and unpacks the colour. It keeps only groups of four with finite values, so a trailing partial group and NaN or infinite values are dropped. A test should check that an empty list removes the set, that the colour unpacks correctly, and that non-finite segments are skipped. Every class that implements the interface needs the override, and the sketch view still has to paint the overlays.